Erasing the meter's automatic memory from the main window's toolbar sends the erase, but the program keeps showing the stored sets. The Data Logger grid, its free-space figure and any open data list still claim data the meter no longer holds. The program should drop its copy of the erased sets and stop displaying them. The confirmation should also default to Cancel, because the action cannot be undone.

Today PanelController::eraseAutoMemory asks for confirmation, checks longReadRunning again, and calls m_session.channel().send(Command::EraseAutoMemory) without looking at the result. Nothing touches m_state's stored sets or the Data Logger window, so the program's view goes stale. MemoryManager::erase in the Data Logger has the same gap. I will move the cleanup into one static MemoryManager::forgetErased that takes the AppState, an optional window and whether Automatic or Manual data was erased. Both the toolbar and the Data Logger can then call it, and I don't duplicate the clearing in two places.

I only forget the data when send returns true. It gets a predicate that returns !waitsAbandoned(), so an abandoned or failed send leaves the data alone. The window passed in may be null when no Data Logger is open, so forgetErased has to handle that. The prompt now defaults to Cancel. Tests should check that StoredSets empties only after a successful send, that a declined prompt or an abandoned send changes nothing, and that a null window is handled.